When the camera view is placed below the 3D view and the 2D view is switched off, the camera view gets no height at all. The row under the 3D view is sized only for the 2D view, so hiding the 2D view collapses the row, and the camera view vanishes even though it is turned on. A camera view placed below should keep that row at its usual height and span the full centre width whenever the 2D view is hidden. Every other combination of 2D view, camera view and camera placement should still fill the centre exactly.

Today `ComputeCentre` takes only `show2D` and `showCamera`. It sets `view2DHeight` to `scaleFactor * 56` when the 2D view shows and 0 otherwise. The 3D view's height is the available height minus 4, and also minus that 2D height and `kSplitterThickness` when the 2D view shows. When the camera view is on, the width minus one splitter is split by `splitRatio` between the 3D view and the camera. The function has no idea whether the camera sits above or below. With the camera below and the 2D view hidden, the row it would live in has height 0, so its region is empty.

The fix is to tell the geometry where the camera sits by adding a `cameraAbove` argument. I also want to separate "the row below the 3D view" from "the 2D view". I could reuse `view2DHeight` as the row height. But then a nonzero `view2DHeight` would no longer mean the 2D view is drawn, and the draw code probably relies on that: the layout draw test expects no "Center2D" region in this situation. So I am adding a separate `bottomRowHeight`. It is the usual row height whenever the 2D view shows or the camera sits below. The 3D view's height then subtracts that row plus the splitter whenever there is a row. I am keeping this in the pure function rather than in the caller, because the geometry is unit-tested as a function and should stay that way.

For widths, a camera below with no 2D view gets the whole available width, and the 3D view keeps the full width too. In every other case where the camera shows, the existing split applies: the camera shares the 3D view's row when above, or shares the row with the 2D view when below. With a scale of 4, a ratio of 0.6, width 1006 and height 1000, the row is 224. The split gives 600 and 400 of the 1000 shared pixels, and the full width is 1006. With the camera above and the 2D view hidden, there is no row, and the 3D height is 996 while the width is still split 600/400.

The header's struct comment and declaration need the new parameter and field. The call site in the main layout has to pass the viewer config's camera placement, which still needs a look. The existing calls in this test gain a `false` for the placement, and their expectations stay the same.

In this file I want a table-driven test covering all six meaningful combinations of `show2D`, `showCamera` and `cameraAbove`. It should pin the row height and the 2D height (224 only when the 2D view shows). It should check that the 3D height plus the row and splitter (when there is a row) plus 4 adds up to the full 1000. It should also check the 3D and camera widths, naming each case in the failure message so a broken combination is obvious.